When the reader runs live on a machine with no working audio output, the failure it reports is framed as "speech stopped" at a position in the document. That is misleading, because nothing was ever heard. The user should get one plain line saying there is no audio output, and the reader should exit with status 1 quickly instead of leaving them waiting in silence.

In `Reader::handle_line`, when a failure message arrives, `failure_` is always built as "speech stopped", plus " at " and the position of the current utterance when `index` is within `utterances`, then ": " and the reason. The reason comes from `message.value("reason", ...)` and falls back to "the synthesizer failed". For a speech daemon that starts on demand but cannot open any audio output, the position is noise. The cause is the audio setup, not a spot in the document. I keep the general framing for real mid-speech failures. When the reason starts with "no audio output", I use the reason as-is. The fallback default never matches, so it keeps the old framing. This depends on whatever produces that reason using exactly that prefix, and that still needs checking.

The test should clear `SPEECHD_ADDRESS` and `PULSE_SERVER` and point `XDG_RUNTIME_DIR` at a private empty directory. It should then check exit status 1, exactly one line on stderr starting "mdspeak: no audio output: ", and a run that finishes in under 20 seconds. Afterwards it has to kill any daemon that was started with that runtime directory.